Two problems with the command-line host's standard error and `-e` handling. First, when XDG_RUNTIME_DIR is unset, as in containers and CI, Qt prints its own warning on standard error. That stream is meant to hold only the host's error lines, so tests and scripts that read it get noise. Second, with several `-e` expressions, the first one that fails stops the run, and its result is never printed. Every expression should run. A failed one should print NULL after its error line, like any failed evaluation, and the process should still exit with status 1.

In `main`, each `-e` expression is run through `runtime.run`. If that returns false, the code returns `finish(1)` at once. So a failing expression never reaches `runtime.writeOutput`, and no later expression runs either. A caller who passes a batch of expressions can't line up outputs with inputs. I'll keep a `failed` flag instead, put the run call first in the update so every expression still evaluates, and always write `result.literal()`. That prints NULL for a failed evaluation, the same way other failed evaluations print. The `finish(1)` moves to after the loop, so the exit status is unchanged. A test should pass a failing expression between two good ones, then check for three output lines with NULL in the middle, one error line on standard error, and exit code 1.

The stray stderr text comes from Qt, which complains about a missing XDG_RUNTIME_DIR while `QApplication` is being constructed. Filtering messages through a Qt message handler would be wider than needed and could hide real warnings. Setting the variable ourselves is more direct, so this has to happen before `QApplication` is created. I'll use a directory like the one Qt would fall back to: the temp path plus "runtime-" and the uid, where Qt's own fallback uses the user name. I create it with mkpath and restrict it to owner-only permissions. I only export it if the directory is owned by us and its permissions come out exactly as owner read/write/execute, reading both the Owner and User flags as Qt reports them. Otherwise I leave the environment alone and Qt behaves as before. If XDG_RUNTIME_DIR is already non-empty, nothing changes. This needs `QDir` and `QFileInfo`, and `getuid`, which probably comes in with the existing unistd usage for `isatty`.

Separately, the runtime is gaining script functions that list registered interfaces and the errors it has reported. These probably let tests look at errors from inside the language instead of by scraping stderr. That is one more reason to keep stderr clean.